When pelmora cannot start its window, it always says there is no usable display, even when the real cause is that the named window-system platform (QT_QPA_PLATFORM=nowhere, or wayland on a Qt without its Wayland package) has no plugin in this Qt. It should then say: `the window-system platform "NAME" cannot be loaded: this Qt has no plugin of that name`. Also, `pelmora --version` into a full standard output must not pass for success. It should exit with status 1 and say it cannot write to standard output, giving the system's reason.

Today the start tests expect the same answer, kNoDisplay, for every case where no window can open. That covers a platform name that does not exist at all ("nowhere"), a Wayland request without a Wayland display, and the ordinary case of no display. That message sends the user looking for a display server. When Qt simply has no plugin by the requested name, no display would help, and the message misleads. I want the program to tell the two causes apart. The new text names the platform and says this Qt has no plugin of that name.

Wayland is the awkward case. Its plugin comes in a separate package (qt6-wayland), so the right answer depends on the machine running the tests. If the plugin is installed, asking for wayland with no compositor is a genuine no-display case and kNoDisplay still holds. If it is missing, the answer is the no-plugin message for "wayland". I'd rather not hard-code either answer. Instead, the test checks whether libqwayland-generic.so exists in Qt's platform plugin folder and picks the expected text from that. This needs the plugin folder path at compile time, so the test build has to define QT_PLATFORM_PLUGINS, probably from the Qt installation's plugin directory. That build setting still needs wiring and a look. The program itself probably needs a similar check on the requested platform before it gives up with kNoDisplay. I still have to look at how its startup decides that.

The second gap is about output errors. pelmora-gen already reports a failed write to standard output as "Cannot write to standard output. <reason>." and exits 1. The GUI's --version path should not be looser: a version string written into a full pipe or device is lost. When the write fails, the program should say so on standard error with the same phrasing, prefixed "pelmora:", and exit with status 1.

To test this I add a flag to StartCase that connects the child's standard output to /dev/full instead of a memfd. Standard output can't be read back in that case, so the comparison of its start is skipped and only the status and standard error are checked. The expected error is "pelmora: Cannot write to standard output. No space left on device." with status 1. Some sandboxes have no writable /dev/full, so the case skips with a note instead of failing. The existing VersionWithoutDisplay case stays and still expects status 0, the version line and an empty standard error, so the ordinary path is held in place.

I need <fcntl.h> to open /dev/full. The access check for the plugin runs once, when the test file's globals are initialised, which is fine because it does not depend on the test order.

The tests should pin down the exact new text for a nonexistent platform, including the quoted name. They should also check that the Wayland case matches whichever plugin set is installed, that --version to a full device fails loudly, and that help and version without a display still succeed as before.